The trailing comments in this header don't follow the project's formatting convention. The comment on the result-code constants and the one closing the ktal namespace have a single space before the `//`, where the convention wants two. The header should match the style the formatter enforces, so formatting checks pass and later diffs carry no whitespace noise.

Right now the kReportNotCreated through kReportOverBudget constants carry trailing comments aligned with one space after the longest declaration. The namespace closer reads "} // namespace ktal" with one space. The convention probably in force, likely a clang-format setting with two spaces before trailing comments (Google style does this), wants at least two spaces before any trailing comment. So every aligned comment moves one column right, and the namespace closer gets two spaces. A formatter run probably flags exactly these lines.

I'm keeping the alignment and just widening it by one column, not dropping the alignment altogether. That keeps the block readable and matches what the formatter would produce. Values, names and comment text all stay the same, so behaviour doesn't change and no test is needed beyond the build and the format check. The other headers in the project probably have the same one-space comments, so they still need a look under the same formatter pass.